Saving a guard's device rights silently drops device ids that the data center does not know. That is right when the device file loaded fully. But when that file failed to load, every id looks unknown, so one save can wipe a user's rights. In that case the saved file should keep the ids it had: sorted, with duplicates removed, unknown ones included. Separately, adding a user whose folder cannot be created should fail cleanly. The user must not appear in the in-memory user list or the user list file, and no log entry should be written.

Today, when a personnel card saves its device rights, it writes the user's data.xml back with only the ids the data center recognises. The existing test pins this down. The file lists device 7 twice, an id the data center does not know, and device 3. After SaveDeviceRights(true), DataIds returns {3, 7}. So the save deduplicates, orders the ids, and drops the unknown one. That rests on the assumption that the data center read its device file whole. If the device file did not load, the data center knows no devices at all. The same filter then probably throws away every id the user had, and the damage is saved to disk.

The fix I want keeps the filtering only when the data center says its device file loaded. Otherwise the save should carry the user's ids through untouched apart from dedup and ordering. The card needs a way to ask the data center about this. The test calls DeviceFileLoaded() on the instance, so that query has to exist and report false on a fresh instance that never read a device file. The other option is to skip unknown-id filtering everywhere, but that would stop cleaning out devices that were really removed. Tying the choice to the load state keeps both behaviours.

For the test I make cardRowsAndSavedRights data-driven. In the unloaded row I release the data center singleton and get a fresh one with the user name set to admin. I check that it reports not loaded, then run the same load and save. With nothing known, the device table should show zero rows, because the card cannot name or address any device. The saved ids should be {3, 7, 55}. That pins deduplication, ascending order and keeping the unknown id. The existing checks still apply to both rows: no DevName in the written XML, and the file still starts with the XML declaration. The slot_SingleDevice checks only make sense when rows exist, so they stay in the loaded branch.

The second problem is adding a user. The add path probably registers the name in the data center's user list, and maybe rewrites the list file, before it creates the user's folder. If the folder cannot be made, a half-made user is left behind. The order needs to change, or the registration needs undoing on failure. Either way, a failed folder or file write should leave the user list and its file as they were, and add no log entry.

To trigger the failure I put a plain file at Users()/guard2 where the folder would go. Then I drive the page through the probe: click add, type guard2, click ok. The test should see exactly one prompt, "Tip.Failed to save the user!". The editor should stay open so the operator can fix things. The name should be missing from GetUserList(), and the list file should be byte-identical to before. The page should still have its two cards, the blocking file should be untouched, and LogTexts() should be empty.

I still need to check how the add path reports the failure, so that the prompt text matches that key exactly. I also need to check that nothing else touches the user list before the folder step.